The video lists, both the PC list and the PSP list, do not get a thumbnail size when the page is laid out, so they do not show picture thumbnails the way the photo lists do. Each video list should show thumbnails at the photo-list size. When the user has switched that list to plain rows in the list view toggles, it should show no pictures.

Right now `LayOutPage` sets a picture size only for `IdPhotoPcList` and `IdPhotoPspList`, so the two video lists never get one. I'll reuse `PhotoListPictureSize(false)` to get the thumbnail dimensions, so the video lists match the photo lists' non-large size and I don't bring in a second size constant. Each video list has its own bit in `config.ListViewToggles`, 0x2 for `IdVideoPcList` and 0x4 for `IdVideoPspList`. When that bit is set, the list should get a size of 0 by 0, which presumably makes `SetListPictureSize` fall back to plain rows. I still need to check that a zero size really clears the pictures and doesn't just keep the previous size. That matters because toggling a bit off after it was on should go back to thumbnails on the next layout.

I also still need to look at whatever flips these bits, and make sure it triggers `LayOutPage` again. Tests should cover all four bit combinations and check that each list's size is either the thumbnail size or 0,0, with no crosstalk between the PC and PSP bits.